When the server ends a listening connection, for example because an administrator terminates it or the server shuts down, the check for notifications reports nothing wrong that time. The broken connection is only noticed on a later check, so the listener stays unaware that it is down. A cut connection should show up as unreachable on the first check that follows it, so the listener can reconnect and catch up on calls it missed.

Today TakeNotifications calls PQconsumeInput once and then drains PQnotifies. When a server ends a backend, it first sends a message, which libpq treats as a notice, and then closes the socket. One PQconsumeInput can read just that first message and return success, and the close is still waiting on the socket. The poll the caller makes on the socket then wakes it, but TakeNotifications reports success with no notifications. The close is only seen on a later look.

I want TakeNotifications to keep reading while input is waiting. After each PQconsumeInput I check PQstatus for CONNECTION_BAD. I also do a zero-timeout poll on PQsocket and stop when nothing more is readable. Reading once and then just checking PQstatus is not enough, because the close may not have been read yet. A flood of notifications must not keep the loop going forever, so I cap the reads per look at kMostReadsPerLook (16). Anything left is picked up on the next look. Both failure paths keep returning Unreachable with libpq's error message.

A test should terminate the listener's backend with pg_terminate_backend, post some calls, wait for the socket to become readable, and expect one TakeNews to report kDatabaseUnreachable. After the listener reconnects, it should bring every call posted while it was down.